Adding cards to the deck clears stale held and laid bits one card at a time, and each clear walks every chair's bit set. That cost grows with the deck. I want each call to clear the new positions' bits in a single pass, with the same result, including when the deck was emptied without a reset.

Today `ApplyDeck` calls `ClearPosition(position)` once for every card it appends. Each call builds a one-bit mask and applies it to the right word of every chair's `m_heldBits` and to `m_laidBits`. The new positions always form one contiguous run, from the deck size at entry up to the size at exit, and the loop stops at `kMaxDeckSize`. So I can record `first` before the loop and clear the whole run after it. That works because nothing inside the loop reads those bits. I'll replace `ClearPosition` with `ClearPositions(first, last)` and update its declaration and comment in the class. It walks the run one 64-bit word at a time and builds one span mask per word.

The mask needs care. When a span covers a full word, shifting by 64 is undefined, so a full word has to get all ones directly. A partial span is shifted by `p % 64`. An empty run must do nothing: that happens when the deck is already full or when `cards` is empty. A test should empty a deck without a reset, leaving held and laid bits set, then apply cards across a word boundary. It should check that the new positions come out clear, that bits outside the range are untouched, and that `IsPositionIndexSound` holds.